The group chat benchmark drives the chat window through member functions on the group object, and those functions reach the host through module-wide global send calls. As a result the benchmark, and anything else that opens a group's chat window or shows an incoming message, needs a live host module behind it. The aim is for opening a chat window and showing an incoming message to run with an explicitly supplied host connection. Then the benchmark can measure message appending alone, with nothing sent anywhere.

Today the fixture opens the window with m_pGroup->OpenChatWindow() and feeds messages with Group()->ShowIncomingMessage(uri, text). The dialog it creates sends skin requests with SendSkinRequest and sends group messages and deletions with SendToHost. Those are global entry points tied to the module, and the dialog pulls in module/TarvolanModule.h. So the benchmark timings of appending 2000 received messages, or 100 after a prefill, run against whatever the module's host plumbing does. Nothing in the benchmark can choose what receives those calls.

I'm giving the dialog a CHostLink reference in its constructor and routing RequestSkin and Send through it. Opening and showing then become free functions, OpenChatWindow(group, link, parent) and ShowIncomingMessage(group, link, sender, text, parent), next to the dialog. They stay off CTarvolan because the group model would otherwise have to know about the host link. OpenChatWindow reuses an existing m_pChatDialog. If CreateFromTemplate fails, it unhooks the dialog from the group and deletes it, so the group does not keep a half-built window. ShowIncomingMessage returns early when no window could be made and treats null sender or text as empty.

In the benchmark, every call passes tarvolan::NoHostLink(), which I take to be a link that does nothing, and the file includes protocol/HostLink.h. The fixture still reads m_pChatDialog back through dynamic_cast and resizes it. Because that cast fails silently if the open fails, the window creation path is worth a check. Any other callers of the old member functions, including the tree model and the command tests, need the same move. A test should pin down three things: opening twice returns the same dialog, a failed open leaves m_pChatDialog null, and the skin requests and sends go to the supplied link.